The report statement source no longer matches the project's clang-format style. Several lines run past the configured column limit: the column list builder, the FROM clause, the grouped rows query, the totals query and the statement ordering. One conditional is wrapped by hand in a way the formatter would not produce. A format check, or anyone who runs the formatter, gets a noisy rewrite of this file mixed in with real edits. The file should be exactly what the formatter produces, and the SQL it builds must stay character for character the same.

This file builds the SQL text for the reports. statementColumnsSql picks a table prefix per column, and the month column becomes an empty literal. ReportStatement::from joins shd to shdsp, using either the dialect's in-order inner join or a plain INNER JOIN. rowsSql adds grouping and totals, totalsSql sums the lines of the chosen waybills through an IN subquery, and reportStatement fills in the WHERE clauses, the byDate decision and the ORDER BY per ReportKind. None of that logic is wrong. The only problem is layout. Several expressions were written to a wider line than the formatter now allows, and the byDate ternary is split across three lines where the formatter keeps the condition and the first branch together on one line.

This is drift between the code and the formatter settings, not a bug. The formatter either tolerated wider lines when this was written, or the code was typed by hand and never run through it. The result is the same in both cases: the next run of clang-format on this file rewrites these spots, and that churn ends up in whatever unrelated change touches the file next. The cleanest fix is to run the formatter once, accept its output, and keep that formatting-only step separate from any real edit.

I won't hand-tune the wrapping or add clang-format off markers around the long SQL literals. Those markers would spread, and the point is that the formatter's output is the canonical form. Adjacent string literals and the chained + concatenations break safely at operators. The long literal in totalsSql moves to the line after the assignment and keeps its pieces, so the bytes of the query do not change. The same holds for the .arg call in rowsSql: the last argument, groupBy, moves to a new line, but the order stays %1 through %6, which matters because .arg binds by position. The ternary for byDate is joined, not split. That is fine because it is one expression whose precedence does not depend on layout: the && binds inside the true branch exactly as before.

The risk I need to rule out is an accidental semantic edit. One is a dropped or added space inside a literal, such as " shdsp ON ..." keeping its leading space after the join keyword. Another is a changed argument, or a lost u')' at the end of the totals subquery. I'll check each touched expression against its old form token by token. Nothing outside whitespace and line breaks should differ.

The same formatter pass probably reaches other files in the project as well. Likely candidates are the report model that consumes ReportStatement, the register search statement, the reference list (where include order would also be sorted) and the waybill tests. Those should go in the same formatting-only change so the tree is formatted consistently in one go. Any include reordering needs a quick look to confirm that no header depends on being included first.

For testing, the existing report tests should pass unchanged, since behaviour is unaffected. The strongest check is that the strings returned by from(), rowsSql(), totalsSql() and orderBy are identical before and after for each ReportKind, with and without a date range and a line filter. A second run of the formatter should leave the file untouched.